The end-of-year removal of all pupils leaves no record. Afterwards nobody can tell which account list it read, when it ran, or which folder and account deletions were started or failed. An irreversible bulk deletion needs a durable journal that administrators can check later.

Today SuppEleves reads "utilisateurs.txt" through a logins() helper that goes through readFields and FieldReader::open. It keeps only the field values, so the exact bytes the removal acted on are lost. The removeFolder helper starts the folder command and gives back a sentence for the administrator, but nothing is written down. The file-level start helper also ignores what shell->start returns. To journal the run, I need three things: the raw bytes of the list, to record its size and SHA-256; the start time; and each command's Status. So I'm changing readFields to open the file once and return both the bytes and the values. That way the checksum covers exactly what was parsed, with no second read. I'm also making start return Status and dropping logins() in favour of reading inside the removal.

removeFolder takes a RunJournal& so every folder command is noted where it is decided, including the cases where it is skipped because the box is empty or names a drive root. A missing list still yields nothing; an unreadable one still fails before anything is deleted. The header lines come from journalHeader. ActionJournal::stepsText is shared with PupilAccount, and suppmail journals too. Tests should pin down the header's size and checksum, and that a skipped folder is still noted.